When the player's tank is at the design screen but the screen has not been built yet, the game window does not send messages to the UI toolkit. Keystrokes are lost, and mouse clicks reach the tank as input events even though the player is not driving. The window should follow the tank's own design-screen state. While the tank is at the design screen, every message should go to the toolkit, whether or not the screen exists yet. Mouse input should reach the tank only when it is not at the design screen.

GameWindowProc currently routes to HandleUiWindowMessage only when gGameSession.DesignScreenUp() is true. That asks whether the screen has been built. The tank, however, has its own designScreenOpen flag, and a freshly constructed CPlayerTank starts with that flag set. So there is a window of time where the tank is logically at the design screen, but DesignScreenUp() is still false. During that time, the switch below turns mouse messages into input events posted to the tank's mailbox. Other messages, such as WM_CHAR, probably do not go to the toolkit at all.

I will make the flag the deciding condition. If ownTank is non-null and its designScreenOpen is nonzero, the toolkit gets every message. I considered building the screen earlier so that DesignScreenUp() is true sooner, but that only narrows the gap rather than closing it. The flag is the real state. When there is no own tank the window keeps the mouse handling. I need to update the comment above the function to say it is the tank's flag that matters, built or not.

On tests, the existing mouse test now has to clear designScreenOpen on its tank, because the default is 1. Otherwise its clicks would go to the toolkit. A new test should construct a tank, assert that the flag is 1 and that DesignScreenUp() is false, then check two things. A WM_CHAR should grow the UI event count by one, and a WM_LBUTTONDOWN should leave the input mailbox empty. Afterwards the test resets ownTank and drains the UI queue so later tests are unaffected.